Before a restore, the program checks the chosen backup: a full integrity check of the file, then whether the disk has room. Today this runs on the main thread behind a busy cursor, and on a large backup the program freezes. Stations are not served and the operator cannot give up. The checks should run while the program stays responsive, with a wait window that offers Cancel.

Today RestoreDatabaseNow calls CheckBackupFile and CheckRestoreRoom inline under a BusyCursor. Both reach for shared state. CheckBackupFile uses DatabaseKey() and fileInUse(), and opens the backup with an immutable Connection. planOver probably reads the live database's size through the shared connection. None of that may run on a worker thread. So I am adding overloads of CheckBackupFile and CheckRestoreRoom that take everything as arguments: the database path, the key, the live size as a DatabaseSize of pages and page size, and an optional file layer name. Null for the layer means the engine's default. The old one-argument forms become thin wrappers that read the settings.

The size has to be read on the main thread through CurrentDatabaseSize. It returns nothing for a missing or unreadable file and throws DbError for any other failure. The thread then only touches the backup and plain values. The layer argument lets the caller pass a StopSwitch layer, so Cancel or program exit fails the next read even inside one long quick_check. For that, StopSwitch moves out into its own header. The check behind fileInUse becomes sameFile against the given database plus OpenConnectionCount, so it no longer needs the settings.

Tests should pin down that the explicit overloads give the same refusals as the wrappers. They should also check that a stop mid-check leaves the check stopped rather than reported as an error, and that a missing database file yields an empty size rather than a throw.